The SWF test-support writer source is out of step with the formatting the rest of the code base now follows. Its includes are not in sorted order, with the zlib header sitting between the standard headers. Namespace-closing comments use one space before the slashes. Several function signatures and return statements wrap early even though they fit within the line limit. The same style pass is being applied to the sound-stream tests, the SWF file tests and the movie loader. This file should match that style, with behaviour left exactly as it is, so reformatting the tree produces no noise here.

This file is the SWF writer used by the tests. It holds soundFormatByte, the SwfWriter tag helpers such as defineBitsJpeg2, soundStreamHead, defineSound and defineMp3Sound, and readBytes. The logic is fine. The problem is layout. The formatter config in use elsewhere puts two spaces before trailing comments, sorts includes, and allows longer lines before wrapping. The related files are getting the same treatment: expanded struct Case definitions, `}  // namespace`, split case labels. If this file is left alone, the next formatter run touches it, and those changes get mixed into unrelated work.

The changes are mechanical. I move `<zlib.h>` to the end of the include block, after `<stdexcept>`. That is where alphabetical sorting of the angle-bracket group puts it, since the block is ordered without regard to standard versus third-party headers. Both `} // namespace` lines become `}  // namespace`. The signatures of soundStreamHead and defineMp3Sound get re-wrapped so the first line is filled as far as the limit allows. In soundStreamHead, `bool version2` moves onto the first line. In defineMp3Sound, `int16_t seek` moves up. The `return tag(...)` in soundStreamHead and the `return defineSound(...)` in defineMp3Sound are each joined onto a single line. I could hand-pick a different wrap, but the point is to match what the formatter emits, so I take its output as given rather than preferring my own line breaks.

Include reordering is the only change that could matter in principle, because header order can affect compilation when headers depend on each other. zlib.h is self-contained, and the standard headers don't rely on it, so moving it is harmless. The project header stays first, which keeps its self-sufficiency check intact. Nothing else changes. Parameter order, default arguments, tag selection between SoundStreamHead and SoundStreamHead2, the MP3 latency-seek append, and the seek-prefix construction in defineMp3Sound are all untouched. Declarations in the header need no edit, although the header probably deserves a formatter pass too.

No new test is needed. The existing suite is the check: the sound-stream tests that build movies through soundStreamHead with forceLong and version2 variants, and the SWF file tests built on this writer, should pass unchanged. Running the formatter in check mode over this file afterward should report no differences. That is the real guard against this file drifting again.